Every hook the tweak installs is registered far from the code that implements it. The startup file keeps one long central list of added and replaced methods. Each subsystem also declares a global "orig_" pointer that it hands to that list and later calls through by hand. Adding or moving a hook means editing several places that can drift apart, and the startup file has to include every subsystem header. Each subsystem, starting with status bar items, should declare its own hooks beside their implementations. Installation order and behaviour should stay as they are.

Today the items code defines `orig_SBStatusBarStateAggregator__setItem_enabled` as a bare IMP. The startup tables fill it in when they swap `_setItem:enabled:` on SBStatusBarStateAggregator. The replacement then forwards with `callImp<bool>` on that pointer. The three added methods, `iconTesterInit`, `iconTesterSetIcon` and `syncStatus`, are listed by selector name in the same central `addedMethods` vector. Nothing ties a replacement to its saved original except a matching name typed in two files. Startup also has to see every hook function through subsystem headers.

I want the link between a hook and its original to live in the type system. Keying the forward call on the hook function itself, as `callPrevious<&SBStatusBarStateAggregator__setItem_enabled>`, lets the shared hooks header own storage of the previous IMP. Then there is no global for the installer to wire up. Each subsystem exposes accessors returning tables with its added rows and its replaced rows, here `itemHooks()`. Startup only concatenates those tables in a fixed order. I could keep the central lists and just move them, but that keeps the coupling. Per-subsystem tables make the ownership local.

Order matters: the items rows come first, so they must stay first in the joined list. Carrier and lock screen hooks interleave with SpringBoard's launch hook and the Notification Centre's hooks, so those two subsystems need split tables. Time text, info, carrier and lock screen all need the same conversion. A test should confirm that the joined added and replaced lists match the old order and selectors exactly. It should also confirm that `_setItem:enabled:` still forwards the decided value to the previous implementation.